When a photo file is shown smaller than its decoded size, the engine uploads the larger decode and then spends a GPU reducing pass averaging it down to the drawn size on every render. For a photo shown whole, such as a wallpaper preview, that is wasted GPU work and memory. The picture should arrive already averaged to roughly the size it is drawn at, one texel per pixel, so that rendering needs no reducing pass. It must still look the same as the engine's own reduction: a slightly wrong average or an off-by-one box would be visible.

Right now decodeFile runs on a worker thread, asks QImageReader for a scaled decode using a denominator, converts the result with toWorkingBitmap, and returns it. SourceNode::fromFile works out detail as the larger of the two drawn/upright ratios, capped at 1, and picks the denominator from it. That reduction happens in coarse steps, so the decoded picture is often noticeably larger than what gets drawn, and every render pays for a box-reduce pass on the GPU to make up the difference.

My plan is to give decodeFile the target texel density. When the decode comes out more than a few percent larger than wanted, the worker averages it down on the CPU with reduceOpaqueBitmap, and it only uses the result if that is non-null. I compute the wanted size from the upright dimensions, so the 90-degree rotation flag from the reader has to be honoured. The 1.03 margin matters because slightly too many texels cost less than averaging them. In fromFile I pass the fit ratio, meaning the smaller one, and only when it lies within 0.9 of detail. Otherwise I pass 0, since averaging down to the fit would starve a drawing that needs the larger axis. Doing this on the worker is better than sharing reductions on the GPU, because the upload is new and large each time. Separately, I'm letting boxReduce share its steps that are neither box nor straight steps through recall.

One edge case is a JPEG, which is opaque. The averaging assumes opaque pixels, which is what the name reduceOpaqueBitmap suggests. Whether alpha pictures get skipped should still be checked.

The test should build a picture that makes errors stand out: one-pixel black and white stripes on one half and a gradient on the other. I save it as a JPEG at quality 100, then load it twice, once through imageWithContentsOfFileDrawnAt with a hint somewhat larger than the drawn size, and once through the plain file path. I draw both at the same scale and compare them. The worker path should need fewer passes than the engine path, and no channel should differ by more than 2 levels, which allows for the 8-bit storage on both sides. Averaging in the wrong light, or a box shifted by a pixel, would miss that by tens of levels. I'll use two hint sizes so that more than one reduction ratio gets exercised.